The main window checks the data directory tree at startup in a private step, but the outcome of that check is thrown away. It is wanted that the result of the data-tree check is kept and can be read from outside the window, so other code and tests can see which parts of the data tree exist.

Right now the window class has a private checkDataTree() that runs during startup. Its result lives only inside that call. Nothing else can ask whether the expected data directories were present, and there is no clean way to test the check apart from building the whole window. I want the check itself in a shared header, app/data_tree_checks.h, that produces a presence value. The window keeps that value in a data_tree_ member and offers a const accessor next to settings(). I am keeping a stored snapshot and not re-checking inside the getter. That keeps the accessor cheap and consistent with currentDate() and settings(), which also return stored state.

The include has to sit inside the Q_MOC_RUN guard with the other library-backed headers, so moc does not parse it. The code that filled the old check, probably in the constructor or startup path, needs to set data_tree_ instead of calling checkDataTree(). Any warning it showed still needs a look to decide where that now goes. Tests should pin down the presence result for a full tree, a missing tree and a partial tree, and that the window exposes the same value it computed at startup.